The spoken description of the plot gives the equations, the x, y and t ranges, the point count, the axes and the points off the window. It never says the values of the parameters the equations read. When a user moves a parameter slider and the picture changes, a screen-reader user hears the same ranges as before and cannot tell which value produced the curve. The description, and the "nothing drawn" text too, should say each parameter the equations use with its value as the field holds it. Unused parameters stay silent.

Today rangesText takes only the panel texts. It joins the x, y and t ranges, and PlotDescription puts that string into both the drawn and the not-drawn descriptions. Nothing in it knows which parameters the equations read, so parameter values never reach the description. Reading every parameter field would be easy, but it would be noise: a user with one parameter in play would hear all of them. The plot state has to carry which ones were used. A new TPlotState::UsedParameters field, one bit per entry in kParameterFields order, does that. Whatever evaluates the equations will need to fill it, and I still need to look at where that happens.

I'll give rangesText a bitmask argument. For each set bit it appends ", ", the letter from kParameterFields and " = " plus FieldText of that parameter's value field, right after the t range. It walks kParameterFields in order, so the order follows the rows, not the order the equations mention them. Both call sites in PlotDescription pass state.UsedParameters. Putting the parameters inside rangesText means both outcomes change the same way without duplicated code. The value is the field's own text, so a decimal comma like "2,5" is said as typed, the same as the ranges. A zero mask leaves the text exactly as it is now. The header comment should also mention the parameters.

A unit test should set R, K and S fields but mark only R and K as used. It should expect ", R = 2,5, K = -1" after the ranges and no S. An accessibility case should move the K slider after drawing an equation that uses k and check that "K = 1" appears. The slider probably redraws asynchronously, so that case should poll rather than compare once.